The tests that drive a download or scan against a site folder have no shared way to lay the bulletin files out in that folder. Each test builds its own archive under pub/bulletins, which clutters the tests and makes the folder's location easy to get wrong. This fixture should give them one place that does it.

This fixture already derives from FetchFolders. It keeps a program folder in home_, exposes Fnames() for FNAMES.DAT, and clears the text viewer in TearDown. It has no convenience for serving files, so a test that wants a site must call WriteArchive itself on some folder under home_ and then pass that folder on to the server. The Internet window tests are moving onto a shared download fixture and give themselves a Serve helper, so the same shape belongs here.

I plan to add a small protected helper that takes the ArchiveFile list and writes it under "pub/bulletins" in a "site" folder of the program folder. It returns that folder's path so the caller can hand it straight to an FtpTestServer. That needs the ftp_server support header, which is probably where ArchiveFile and WriteArchive are declared. The subdirectory should match the FTP directory the tests set, and that still needs checking. Tests should then confirm that a scan against the returned folder finds the files.